When a recording is stopped, the movie comes out longer than it should if the screen source is slow to shut down, as a desktop screen cast can take seconds to close. The last picture gets repeated past the moment of the stop. The movie should end exactly at the stop, however long the source takes to wind down.

Today `stopThreads` calls `source->stop()` first, and only then sets `stopping` under the mutex, wakes the encoder and joins the encoding thread. While the source is stopping, no new picture arrives, so the encoding thread keeps encoding the last frame again with later timestamps. The movie therefore runs past the stop by however long the source takes to close. The fix is to reverse the order: set `stopping`, notify, join the encoder, and only then stop the source. No frame is handled after the join, so "no frame is handled once this returns" still holds. I considered clamping timestamps to a recorded stop time instead, but that is more machinery than fixing the order.

For the test, the fake source needs a configurable `stopTakes` delay that it sleeps for inside `stop()`. With two frames pushed and a 2500ms stop delay, the probed duration must match first-frame-to-stop within 0.1 s. The Wayland five-second test should also measure the real elapsed time, not assume exactly 5.0.